The list-file functions still take and return file paths as plain code page 1250 byte strings. Every caller and test has to convert paths by hand. The program is moving to one path type across its file I/O, and the drop-down list files should use it too. Read and write behaviour and the failure messages must stay the same.

Right now ListFile maps a selector such as "vv" to a path from paths::ExaminersList(), wrapped in std::optional<std::string>. ReadListItems, ReadEditorText and WriteEditorText take a std::string and hand it to LoadFileText or SaveFileText. Other code is being moved to a Path type that is built with / and printed through Bytes or shownCp1250. The path getters now return Path, and FailureMessage gains a Path overload. So these signatures should take Path as well. I could keep string overloads and convert at the boundary, but that would bring back the cp1250 round trip the new type is meant to remove. I'll switch the parameters and the optional's type directly and leave the bodies alone, on the assumption that LoadFileText and SaveFileText accept Path. That still needs checking.

The header needs to include runtime/path.h. Callers such as ReadListInto in the personal-data window, and the private-data test's writer table, must pass Path. The I/O test should check that the messages "Cannot open file …" and "Cannot create file …" still end with the path's bytes, for both a missing file and a missing folder.